Play can start a build on a game directory that holds another build's files: after a switch that failed or was cut short, or on the leftovers of a removed build. Whatever the game writes there is later archived under the wrong build. Play should be refused when the folder does not hold the chosen build's files. A seasonal build whose pack was never applied should not launch either.

Today launchGame only checks the indices and that a version id can be resolved, then starts the game for whatever build was picked. Nothing compares that build with what the game directory actually holds. At the next switch the folder's content is filed as the archive of the switch source. So a game played on a half-switched folder, or on a removed build's leftovers, writes saves that end up under a build that never owned them. I can ask the new gameDirHolds(build.id), which reads the index record, and refuse with launch.error.buildNotInPlace when it says no. I prefer this to a check inside continueLaunch because refusing early avoids any auth round trip.

Unowned leftovers are a special case. The active build may play on them, and once it does they are its files. So after m_gameLauncher->launch succeeds I record that build as active in BuildStore, using the id captured before resetPendingLaunch clears it. A seasonal build with seasonalRevision at zero or below had its install stopped before the pack was applied, so it is refused with its own message. Tests should cover both outcomes after the last build is removed: a new build that was played gets the world in its archive, and one that was never played gets no archive of the leftovers.